The Qt main window, the terminal play session and the demo each drive the component on their own. Each repeats the data-workbook gate, the failure catching and the "long work stopped" detection. The wording and outcomes of a click should come from one shared place, so that the three front ends report events the same way.

Today the play session and the demo call MyFunClick themselves, and the main window calls its workspace's start and click. The play session catches std::exception and prints e.what(). It compares error_boxes_shown before and after a long event to print stopped_text. The main window times the run with QElapsedTimer and builds its own status text with the help of long_work_name. I want a single click result that carries the event, whether an error box stopped it, the elapsed milliseconds, a summary and any escaped exception. Each front end then only formats that result. The work-report file already has long_work_name, stopped_text and duration_text, so the wording belongs there.

The text of a report is empty for events that are not long work. A stopped run gives stopped_text. A finished run gives the name plus "完成", then "：summary" when there is a summary, then the duration. The failure is stored as an exception_ptr, not as a string, so the demo can rethrow it. The play session needs it as text, so the failure text rethrows the exception and returns what() for a std::exception, or "未知错误" for anything else. A test should pin down all of these cases: a non-long event, a stopped run, a run with and without a summary, a null failure, and a non-std exception.